The struct the widget hands the engine to create a comment is called a "spec". That name, along with its header and the words in comments, suggests a fixed specification rather than an unfinished comment being built. Rename it consistently as a draft across the engine's builder, control and sample helpers so the API reads clearly.

This header declares BuildAnnotRecord, which today takes a const AnnotSpec& and includes annot_spec.h. Its comment says defaultAuthor and textFont fill "what the spec leaves open". The struct is really a half-made comment that the widget fills in and the engine turns into an AnnotRecord, or refuses with an error, so "draft" fits better. I am renaming rather than adding an alias. A typedef would leave two names for one type, while a full rename keeps every mention uniform. Here that means the include, the parameter type and name, and the wording of the comment. The behaviour stays the same.

The rename touches more than this file. The header itself moves to annot_draft.h with the struct renamed. CheckGeometry and the BuildAnnotRecord definition take the new type. EngineControl's CreateAnnot and UserCreateAnnot change their signatures and comments, and SampleAnnotSpecs becomes SampleAnnotDrafts. Any remaining include of annot_spec.h still needs a search. The existing tests need the renamed calls, but the callout's DA and DS numbers now go through FormatPdfNumber instead of FormatFixed, so tests that check those strings may need more than the rename.